The checks that decide whether a DrawPrimitive or DrawIndexedPrimitive call is valid, and the code that turns the caller's vertex and index bytes into triangles for the reference rasteriser, are all buried inside the device's draw method and its private helpers. They cannot be exercised without building a device, a scene and buffers. I want the validation and decoding to be usable and testable on their own: given an FVF, stride, buffers and call arguments, say whether the draw is legal and which bytes it touches. What the device accepts, rejects, records and draws must not change.

Today Device::draw does everything inline. It works out the vertex size from the FVF with fvfSize, the vertex count from the primitive type with verticesOf, and rejects the call if there is no scene, no stream, zero primitives, an unknown FVF or type, or a stride smaller than the vertex size. For indexed draws it also requires an index buffer and a non-zero vertexCount. It checks that the index range fits the index buffer and that every index lies in [minIndex, minIndex + vertexCount). It gathers the per-corner order, and finally checks that the last vertex read ends inside the vertex buffer. Only then does it copy bytes into the DrawRecord. When rasterising, it decodes vertices with decodeVertex, builds corners with triangleCorners, remaps them through the index order, and calls drawTriangles.

That tangle is why none of it can be tested directly. The rules about bounds, index ranges and strip winding are easy to get subtly wrong. Right now the only way to hit them is through the whole COM device. I want one pure function that takes the call arguments and a description of the bound stream and returns either nothing, meaning invalid, or the facts the device needs: the first vertex byte and byte count, the index byte range, and the effective vertex count. A second entry point takes the same stream and checked result and performs the decode-and-rasterise step. That way the corner remapping lives beside the checks that produced it instead of in the device.

I could have kept the helpers in this file and only exposed them. But the device would then still own the sequencing: computing first and vertices, building the order vector, handing index copies around. That sequencing is exactly what needs tests. Moving the whole decision behind a single call leaves Device::draw with only the device-level preconditions, being in a scene and having a stream bound. It fills in the stream description (FVF, stride, vertex bytes, index bytes or null, index size from the buffer's format, base vertex index) and then copies the ranges it is told about.

The edge cases have to carry over unchanged. A missing index buffer must still fail an indexed draw, now through a null index pointer. vertexCount of zero and primitives of zero still reject. Arithmetic stays in 64 bits so that start plus count times stride cannot wrap. FVF bits outside the known set and a texture-coordinate count above kD3DStages stay invalid. For non-indexed draws the recorded vertexCount is the count derived from the primitive type, and for indexed draws it is the caller's vertexCount, so the checked result must report it that way. Points and lines are still checked and recorded but not drawn. Triangle strips still alternate winding on odd primitives.

The reference raster include gives way to the new header here. The rasteriser side presumably needs a matching entry point that accepts the stream and checked draw, which still needs a look. Since the record now slices stream.vertices and stream.indices, those must hold the same bytes the check measured against.

Tests should pin down each rejection and the exact byte ranges returned. For indexed draws they should show that the base vertex index plus minIndex sets the first vertex, that out-of-range indices fail, and that the index slice matches start and the index size. The corner order for lists, fans and both parities of strips needs covering, along with a device-level check that recorded draws match what was recorded before.